Building mount lists grows the result vectors one element at a time, which causes repeated reallocations even though the final size is known up front. Allocation for these lists should be done once, which matters when there are many mounts.

In mountEntries, I walk the mounts map and push one MountEntry per pair, so the output always has exactly mounts.size() elements. In mountedDrivesForUpdate, I push one string per element of proxyMounts into proxies before sorting it. Both vectors start empty and grow geometrically, so a long list reallocates and moves elements several times. Since each loop appends unconditionally, the exact count is known before the loop starts.

The simplest fix is to call reserve with that count before each loop. I am not switching to range construction or std::transform, because the push_back loops are already clear and reserving keeps the logic untouched. If the input is empty, reserving zero is harmless. Behaviour, ordering and contents stay the same, so existing tests should still pass unchanged. Any new test only needs to check that the output size and contents match the input, because reserve has no visible effect.